The start screen (form2) opens at a fixed size of up to 800×600, capped to the available screen area, instead of covering the main window where the program's screen file places it. Users see a mismatched splash. It should match the main window's stored position and size, whether the window is normal or maximized.

Right now RunProgram sizes form2 from the primary screen's available size, falling back to 1024×768 when there is no screen, and then clamps it to at most 800×600. The position is left to the window manager. That ignores program.screen, which already carries the main window's geometry in twips and its windowState. I want form2 to take its left, top, width and height from program.screen.geometry. The column depends on the state: 2 (maximized) uses column 2, and anything else uses column 0. Converting at 15 twips per pixel is a fixed assumption, which is probably fine for the classic 96-DPI layouts these files describe.

Edge cases: the screen file may hold zero or tiny sizes, so I floor the width at 400 and the height at 300. I drop QScreen and include algorithm for std::max. I should confirm that geometry is indexed as rows 1–4 by state and that windowState 2 really means maximized. A test should load a screen file with known twips for both states and check the resulting form2 geometry, including the minimum-size floor.